Two problems today. Constructing a second WindowSystem in the same process, then destroying it, tears down the first one's windows and screen. Changing the main window's title never updates the host window's caption. A duplicate should do nothing, and report that it did nothing. The caption should follow title changes and handle non-ASCII titles properly.

Right now the WindowSystem destructor only checks that g_core exists and that we're on the UI thread. A second instance made on the UI thread passes both checks. When it is destroyed, it destroys the first instance's windows, servers and screen. I'll record ownership in a member that is set only when the constructor actually installs g_core, and have the destructor bail out unless it is the owner. I also need to expose that state as ok() so callers can tell a dud apart. I'm not relying on comparing g_core to a stored pointer. The owner flag is simpler and makes the "does nothing" behaviour explicit.

For titles, set_window_title only calls mark_screen_changed, and the SDL caption is only set once, in SDL_CreateWindow. So a later title change never reaches the host window. The current code also builds the caption by narrowing each char16_t, which mangles non-ASCII text. I'll move caption building into one helper that converts with to_utf8, and add screen_title_changed, which calls SDL_SetWindowTitle when a host window exists. Only the main window's title triggers it.

A test should open a window, create and destroy a second WindowSystem, check that ok() is false, and then check that the original window still exists and still accepts posted messages.